The test helper that fetches every row of a statement from a SourceConnection is copied word for word into more than one Oracle test file. Each copy has to be kept in step by hand. The tests should share one definition so their fetching behaviour can't drift apart.

This test file defines its own AllRows, a file-local helper. It executes the SQL, returns an empty result if EndOfRows is true, and otherwise takes a single GetRows block and copies every field of every row into nested vectors of Variant. Another test file has an identical copy, commented as fetching "the way the workflow fetches (all at once)". Duplicated helpers like this tend to diverge as soon as one of them is tweaked.

I'll move the helper into the shared test header that already holds ScopedVariable, inside namespace skerrow::test. It becomes inline so several translation units can include it without ODR trouble, and the header picks up vector and db/source_connection.h. Then both local copies go away. The calls here should resolve unchanged if this file sits in, or uses, that namespace, but I still need to check that it includes the header. Behaviour stays the same, so the existing LONG/LONG RAW tests are the check: they must still compile and pass.